The bitmap reader only copes with the common Windows header layouts. Several variants that real files use fail or come out wrong. One is OS/2 2.x headers that stop short of the full 64 bytes (16 to 46 bytes). Another is OS/2 run-length encoding of 24-bit pixels. The third is bitmaps that hold a JPEG or PNG stream as their pixel data. These should load with correct pixels, alpha, resolution and reported parameters. Damaged or oversized variants of the same kinds must fail cleanly or stay within the image bounds, like the other hostile inputs.

Today the reader handles the usual headers. Anything whose header size is not one of the known ones is probably rejected or misparsed. Compression value 4 is read one way only, and 5 probably not at all. The OS/2 2.x header is laid out like the Windows 40-byte header for its first fields, but a writer may cut it after any field. So I want to read whatever fields the stated size covers and treat the rest as zero. The pixels-per-metre values sit at header bytes 24 and 28. A 16- or 24-byte header therefore has no resolution, and that must fall back to 300 dpi, as zero resolution already does. Sizes of 28 and above carry X, and 32 and above carry Y. I also want BmpVersion to report 3 for 64 bytes, 1 for 40 and 0 otherwise. The colour table for these headers uses 4-byte entries, not the 3-byte entries of the old 12-byte core header.

Compression 4 is the tricky value because it means two things. Under OS/2 it is RLE24, and under Windows it is BI_JPEG with a bit count of 0. I will decide by the header and the data rather than by one rule. A bit count of 0 means JPEG. A 64-byte or short OS/2 header with 24 bits means RLE24. A 40-byte header with 24 bits is ambiguous, so I will look for a JPEG start marker and fall back to RLE24 when there is none. Compression 5 is PNG.

RLE24 follows the RLE8 grammar, but each pixel is a triple. A count byte followed by a triple is a run. A 0 then n starts a literal of n triples, padded to an even byte count. 0,0 ends the line, 0,1 ends the bitmap, and 0,2 is a delta. Runs and literals that pass the right edge must be clipped, and the literal's remaining bytes still consumed. A delta must not move past the image either. The reader should report BmpCompression 1 for these files, and 8 bits times 3 samples.

For embedded JPEG and PNG I will hand the stream to the existing JPEG and PNG readers. The result should match a direct JPEG decode pixel for pixel. Caller options such as JpegScale and JpegUseExifThumbnail must not shrink the image or swap in a thumbnail. Those option values must come back unchanged afterwards, so I will save and restore them around the inner read. Resolution comes from the bitmap header, and BmpCompression reads 0 for JPEG. For PNG the alpha mask has to survive, along with SamplesPerPixel 4.

Tests will cover several things. They parametrise over header sizes 16 through 64 with a 24-bit image and a 4-bit paletted image, checking pixels, dpi and version. An RLE24 picture exercises runs, a padded literal clipped at the edge, a delta and a clipped run, under 64-, 40- and 24-byte headers. A JPEG produced in memory is wrapped at bit counts 0 and 24 and header sizes 40 and 124, with scale and thumbnail options set. A PNG carrying a partly transparent mask is wrapped under a 124-byte header.

The hostile list gains fixtures that still need creating. These are an RLE24 run past the edge, an RLE24 literal past the end of the data, huge RLE24 dimensions, a PNG tag without PNG data, JPEG tags with empty or truncated data, a 64-bit bitmap, and a header size of 15. The run past the edge should load without aborting. The others should fail cleanly or keep within the expected bounds. The RLE24 literal and huge-dimension cases need allocation checks before decoding.